A headless image export from the command line gives no sign of progress, and nothing can stop it early. A render with a large scale and heavy anti-aliasing can run for hours in silence. The command-line export should report how far it has got and should stop cleanly when asked, without writing a partial file.

At present RenderImageFile returns nothing. It passes ExportImageFile the hooks that WithHeadlessPanel builds, and those hooks only redraw tiles and reread the window's settings. There is a comment there saying that nothing cancels and that a headless run ends only by its signal handlers, so a caller has no way to see progress or to ask for a stop. The desktop side already sets hooks.progress and hooks.pump on its TImageExportHooks. I want the headless path to accept the same two things from its caller. RenderImageFile will take a progress callback (done, total) and a stop predicate. It will return a bool so the caller can tell a finished export from a stopped one. The body lambda takes the hooks by value, fills in those two fields and forwards them, and the stale comment goes.

The caller, probably the command-line driver that now has a percent line and a stop check for mesh builds, has to pass both callbacks. When the result is false it has to report that nothing was written. I still need to check that ExportImageFile really writes no file when pump returns true partway through, and that an empty std::function for either callback is handled safely. A test should stop an export and confirm that no output file exists. It should also check that the progress counts rise up to the total.